Screen tests can only change a combo box's choice by calling setCurrentIndex. That skips everything a player actually does: clicking the box in the scrolled rule-settings pane, opening its popup list, moving over an item and clicking it. Because of this, the tests cannot notice a list that never opens, an item that cannot be reached, or a list that stays open after the click. The test helpers should let a test pick a combo box item through the view the way a player would, and report clearly what went wrong.

The testing kit already has SceneCentre, ClickInView, MoveInView and WheelInView, which drive a QGraphicsView through its viewport. None of them handle a combo box popup. The rule-settings tests set indices directly, so a popup that fails on the proxied pane passes unnoticed. I want one helper, ChooseInView, that takes the view, the box and an index. It should return an empty QString on success and otherwise a short reason. Returning a reason rather than asserting lets a gtest fixture wrap it with ASSERT_TRUE and stream the message, and the layout test can call it inline too.

The steps follow a player. First I reject an out-of-range index. Then I find the box's scene centre and call ensureVisible with a zero horizontal margin so the pane only scrolls up or down, and I take the centre again afterwards because scrolling moves it. I click there and process events. box->view() should then be visible; if it isn't, I report that the list did not open. Next I scroll the list to the model index in modelColumn and process events again. The popup lives inside the scene as a proxied widget, so I locate its viewport's scene centre. I offset vertically by the difference between the item's visualRect centre and the viewport's rect centre, which avoids mapping popup coordinates myself. I hover there before clicking, since Qt's combo popup may ignore a release without a prior move.

Afterwards the list must be hidden and currentIndex must equal the index; if the list stays open I say so, and otherwise I name the index the box shows. The header needs QAbstractItemView and QComboBox. Tests should pin down that choosing the stealth and mission items through the view both closes the list and changes the box.